The lane kernels only have a baseline and an AVX2 build, so processors with AVX-512 gain nothing from their wider registers. I want an AVX-512 build chosen at run time where the processor has it, running channels in groups of eight lanes. It should not be used where it would be slower: with four or fewer channels, or where rounding channels up to eight pads a window that is then too large for the caches. Results must still agree with the plain computation. Code that today treats anything other than AVX2 as baseline must treat the new level as AVX2-capable.

The dispatcher has two builds of every lane kernel, `sse2` and (when `WA_AVX2_KERNELS` is defined) `avx2`, each declared through `KLANES_DECLARE`. `KLANES_CALL` picks between them with `isa == Isa::kAvx2`. Any other value, including a future `kAvx512`, falls through to `sse2`. A caller holding the best ISA of an AVX-512 machine would therefore silently get the baseline kernels. Elsewhere the channels of a window are padded to four lanes with `(M + 3) / 4 * 4`, which assumes four-lane groups.

I declare an `avx512` namespace under `WA_AVX512_KERNELS` and give `KLANES_CALL` three forms. With both builds it tests `kAvx512`, then `kAvx2`, then falls back to `sse2`. With only the AVX2 build it must use `wv::HasAvx2(isa)` rather than equality, so that `kAvx512` still reaches the AVX2 kernels. Without either build it stays as it is. The same reasoning applies to the other places that compare against `kAvx2`, such as the trace labels in the SVD and moment tests and the comment on `RsvdWork`: they should ask whether AVX2 is available. I also route a probe-coefficient kernel, `ProbeCoefficients`, through the dispatcher, declared with the others so that every build provides it.

Eight lanes are not always a win. With `M <= 4` a single four-lane group already covers the channels, so eight lanes would only double the work. When `M` rounds up to a larger multiple of 8 than of 4, the extra idle lanes cost memory traffic. That only matters when the window no longer fits in cache, and then the kernels are waiting on memory anyway. So the choice belongs to a small policy function, `KernelIsa(isa, M, n)`. It keeps anything other than `kAvx512` as it is, drops to `kAvx2` for four or fewer channels, and also drops when padding differs and `n` padded doubles exceed 1 MiB (`CacheSized`). When `M` is a multiple of 8 the padding is identical, so AVX-512 is kept whatever the size.

I put this in the dispatcher rather than letting each caller decide, because the padding and the ISA must agree. `PaddedChannels(isa, M)` is the single definition of the group size: 8 for `kAvx512`, else 4. The regression code then stores the kernel ISA and `Mp` in its `Shape` in place of `M4`. `KernelIsa` calls `PaddedChannels` before its definition in this file, so both need declarations in `klanes.h`; I should check that they are there. The workspace sizes tied to lane counts need a look too, for example `slopeSums` growing to 32·m and a new `probePoints` buffer.

Since `KLANES_CALL` tests `isa` directly, callers must pass the ISA returned by `KernelIsa` together with the matching `ld`. Passing `kAvx512` with four-lane padding would put a group across two windows. The winsorisation test builds its lanes by hand, so it should ask `KernelIsa` and `PaddedChannels` for each ISA, and skip an ISA where the program would choose a different one.

The tests should add `kAvx512` to the list of ISAs when the processor has it, and name it in failures. They should cover channel counts on both sides of four and of eight. Some windows should be long enough that the regressors are not gathered, say 160 positions every third round, so the path without gathered regressors runs under every ISA. The AVX-512 results should agree with the plain path just as the AVX2 ones do.